The task named "NIC_data" cannot be opened yet, because no window is registered for it. Users need it to compare the local count of paid worker accounts per office against the scheme's own data (the NIC database) and to see where the two differ.

The registry in registeredWindows() maps task names such as "PProcessed", "pbsnotri" and "BOwise" to factories. Most of them are loaded<...> windows, and a few are modalWindow<...>(). There is no entry for "NIC_data", so that task has nothing to open. A comparison report is now being built against the dazod_nic database, and the window that drives it is FrmBODetails1, declared in reports/windows/frm_bo_details1.h. What is missing is to include that header and register the name.

I register it with loaded<FrmBODetails1>, like the neighbouring report windows, rather than as a modal window. It is a plain report view that can live alongside the others. The key string has to match the task name exactly.

A test should check that registeredWindows() contains "NIC_data" and that its factory builds an FrmBODetails1. The window itself can be checked against a server seeded with the with-nic-data option, but only if a harness for that exists.